Runtime options are stored in a string-keyed map of type-erased values, and every consumer looks them up by name and casts them on the spot. Keys such as "use_host_ptr", "io_api", "num_async_threads" and "max_spill_buffer_size" are therefore read and cast in many places. A mistyped key or a wrongly typed value only fails deep inside a call, or not at all. The options should be interpreted once, when the runtime is set up, so every consumer reads the same checked values.

In this file an anonymous-namespace helper, hostPointerMode, searches options.options for "use_host_ptr" and any_casts the value to bool. getIOTensors calls it to skip the memory pool, and releaseIOTensors calls it to return early. The same pattern appears in other places: the I/O API pointer in the PrivateImpl constructor, the async thread count, spill buffer size, const location and the package buffer in the HW runner. Each site re-casts, so a wrong value type becomes an exception wherever it happens to be touched. I could keep the helper and just centralize the key string, but that still casts on every call and leaves the other sites inconsistent. Instead the constructor will build a config once via readRuntimeConfig(&options.options), and here I read config.useHostPtr directly and delete the helper.

A missing key must still mean false, so the pool path stays the default. The value needs to match what hostPointerMode returned for both the absent and the true/false cases. A test should check that with use_host_ptr set, getIOTensors returns tensors not taken from the pool and releaseIOTensors does not hand them back. Without the option, the pool should be used as before.